In the sanitized build, the leak checker's font-cache suppressions are too broad. They match whole libraries (libcairo.so and libfontconfig.so), so any real leak that passes through cairo or fontconfig goes unreported. Separately, a test that closes the window device's display connection before its X server stops gets a leak report for what cairo keeps about that connection. The suppressions should cover only the known caches and that one case.

Right now `kFontCacheLeakSuppressions` and `__lsan_default_suppressions` list `leak:libcairo.so` and `leak:libfontconfig.so`. These hide every allocation with a cairo or fontconfig frame in its stack. That hides too much. I want to name the functions that fill the caches instead: `FcInitLoadConfigAndFonts` for fontconfig's config and `cairo_toy_font_face_create` for cairo's face patterns. A function-name match only works if the allocation stack actually passes through those library frames. The default fast unwinder probably loses those frames, so I'll return `fast_unwind_on_malloc=0` from `__asan_default_options`.

The string the window program is handed through LSAN_OPTIONS and the in-process default share a macro, so the list is defined once. The in-process list also adds `cairo_xlib_surface_create`. A test closes the display early and loses cairo's per-connection record. The program itself keeps its connection until exit, so it doesn't need that entry.

The spawning test must now also pass `ASAN_OPTIONS=fast_unwind_on_malloc=0` to the child. It should build an envp rather than setenv and restore. The header comment needs to mention the unwind requirement.

A test should show that the sanitized runs pass with no font-cache reports. It should also check that a leak elsewhere in cairo still gets reported.